Rename commands such as case/width conversion and digit alignment leave no record of what they changed. After a command, or after the program is killed partway through one, the user cannot see or take back the renames it made. Every rename command should be journaled by its kind so it can be listed in a history, undone, and recovered after a crash. If a run cannot be recorded, the command should be refused.

Today RunCaseConversion and RunDigitAlignment call RunKeptFiles with a plan, a conflict message and an order. The result is treated as a bool: false means no file was found, and then a message is shown ("処理対象ファイルが見つかりませんでした。" or "桁揃え可能なファイルはありません"). For the journal, the run has to know which kind of command it is, so each caller passes RunJournal::Kind::kCaseWidth or kDigit. RunStringPlan passes kString in the same way. A bool can no longer carry the result, because a run may now also be refused, for instance when the journal cannot record it. That case must not fall into the "no file" branch and show a wrong message. So RunKeptFiles returns a KeptRun. On kRefused the caller returns at once, since the refusal has probably already been reported. On kNoFile the caller keeps its old messages.

RunKeptFiles itself still has to be changed. It should create the record, thread it and the entry ids into the executor, and refuse when entries go unrecorded, as RunSequentialRename does with NewRecord and RefuseUnrecorded. Tests should check three things: a refused run shows no "not found" message, the no-file message is unchanged, and each command is journaled under its own kind.